The ID application jobs (IDSINSEI, IDSINSEIWR, IDSINSEIlist, IDSINSEIlist2, IDSINSEIsysopWR) are still unbuilt. Logged-in users cannot apply for a personal ID, and the administrator cannot accept or refuse applications. Today any earlier application, even a refused one, blocks the same ID forever. Refused IDs should be able to apply again. Accepted applications should create the account, and old decided applications should be cleared from the list.

Today the guest-user store offers only reading all applications and WriteGUEST_USER, which appends a record unless one with exactly the same USER_ID is already in the file. That rule is too strict for a working application flow. A refused applicant could never reuse the ID. Nothing decides an application or trims the file, so the list would only grow. I am relaxing the duplicate check so that an ID whose applications were all refused may apply again. I am also exposing the same test as may_apply (no pending or accepted application for the exact ID), so the IDSINSEIWR job can report kApplyIdApplied before it tries to write.

For the administrator, decide_application marks the first pending application of the ID as accepted or refused, with an optional answer message. An accepted one becomes a personal account at level 10 with the applied password and the given language. The ID may have become a user's in the meantime. In that case the application is refused and kIdTaken comes back instead of a second account being created. kNoPending and kNotStored cover the other failures.

prune_applications removes decided applications whose date part is on or before the cutoff. It scans from the start of the file and stops at the first newer one. Pending ones stay. The whole thing is done as one atomic rewrite, and the IDSINSEIlist job calls it. Tests should pin down several cases: a refused ID may reapply, a pending or accepted one may not, a taken ID is refused, and pruning stops at the first newer record while keeping pending ones.